When a write of the saved session is cut short, for example because the process is killed mid-save, the temporary file it was writing stays behind in the session folder forever. Repeated interruptions pile up hidden half-written copies of the session. The next command that touches the session folder should clear out these leftovers, while leaving alone anything that is not clearly one of them: other names, folders and links.

Today SessionFolder::file() resolves the session file path once through session_file_path and caches it, and nothing there looks at what else sits in the folder. The existing FullDisk test shows that a write which fails in-process leaves nothing behind, but a write stopped by a signal or crash never reaches its own cleanup, so its temporary file survives. Cleanup on the failure path cannot cover that case; the only dependable moment is the next run. The natural hook is the first successful resolution of the path in file(): every command that uses the folder passes through it, and it happens only once per folder object. So when the resolved path is valid I call a new remove_interrupted_writes with it.

The matching must be narrow, since the folder is shared with whatever the user puts there. The temporary names look like a dot, the session name ".session.json" or the resync name ".session.resync", then a random suffix of six letters or digits. I remove only regular files that fit exactly that shape, checked without following symlinks, so a link whose name happens to fit stays, as does a directory. The test pins the edges: a five-character suffix, a suffix with a dash, a name without the leading dot, and a different base name all survive; both kinds of leftover go; and a symlink and a folder with matching-looking names are kept. It drives this through auth_store_get and compares the full set of names left in the folder.